Icon definitions can't describe map tiles. There is no plain filled square with an outlined edge, no heavier-bordered variant, and no way to draw a single wall line along one side of a square. Any of these shapes is rejected as unknown. Map-square artwork needs all of them so it can be generated like the other icons.

DrawIcon picks what to paint from the shape string, and each branch calls Canvas primitives such as Disc. Any name it doesn't recognise falls through to the final else, which throws a runtime_error naming the icon id and the bad shape. Map art therefore fails at generation. I'll add branches before that else so unknown names still throw. "tile" and "border" both fill the whole canvas with col and frame it in accent. They differ only in minimum frame thickness: width/16, clamped to at least 1 for tile and at least 2 for border. That way the border variant stays visibly heavier on very small icons.

The four edge shapes share one branch with a thickness of width/8, at least 2. Each fills a strip along its side in col and leaves the rest of the canvas as it was. A separate shape per side seems clearer than a rotation parameter, because shape is the input that selects every variant in this signature. Tests should check that a tiny canvas gets the clamped thickness, that each edge strip lands on the right side, and that an unknown shape still throws.